The engine costs too much CPU per host block. It runs the whole pipeline one sample at a time, and every frame step does full-length transforms it partly does not need. It also copies buffers in and out of the spectral product and builds the FFT tables lazily on the audio thread. I want the same sound for less work. The output must match the plain algorithm up to double-precision rounding. It must not depend on how the host cuts its blocks, and buffers that are shared between input and output must still work. This matters because the plugin is heavy enough to limit how many instances a session can run.

Today Process walks each sample through DelayIn1, MovAvt, Traitement1, Delayt and Traitement2. After that it either feeds the waveform or applies the bypass. Each of those calls works on scalars and member state such as mDryL/mDryR, so every sample pays for the calls and the branching, and none of it can be vectorised. Each frame step does two things. MeasureFrame copies the frame into the work buffers and runs a windowed 4096-point transform for the magnitudes. TransformFrame then runs a separate windowed, zero-padded 8192-point transform of the same samples. MultiplyPacked also copies work and kernel into mConvA/mConvB before multiplying. The Ooura tables are built by the first transform call because ip[0] starts at 0, so the first frame step on the audio thread does that extra work.

The per-sample loop exists only because frames change state at certain samples. Between those points every step depends on other samples only through its own state: the delay lines, the running sum and the frame buffers. So I can ask both stages how far their next event is, using SamplesToNextEvent. I then run a span of up to kMaxSpan samples in which each step is a loop over plain arrays, with the frame steps at the span's end. Stage one's step must still come before stage two's, as on the per-sample path. Every sample gets the same operations in the same order, so the result must not depend on where spans or host blocks are cut. The span arrays live in one aligned struct, allocated once. Inputs are copied in first, because a host may pass the same buffers in and out. StageOneSpan and StageTwoSpan require non-aliasing arguments so their loops can vectorise.

For the transforms I considered simply vectorising the existing 8192-point path, or swapping in another FFT library. Neither removes the redundancy. The 8192-point spectrum of a zero-padded 4096-sample frame has even bins equal to the 4096-point spectrum, which MeasureFrame already computes. So I keep that spectrum in mSpecL/mSpecR and compute only the odd bins with a half-length complex transform twisted by e^(iπm/4096), stored in mOddTwiddle. Stage one's kernel is the magnitudes mirrored about 2047.5 and zero-padded. It is symmetric, so one cosine transform plus a phase rotation (mMirrorPhase) gives it. That transform needs its own ip/w tables, mDctIp and mDctW, so it does not disturb the rdft tables. Stage two's zero-phase kernel has closed-form even bins. MultiplyPacked becomes in place, so mConvA/mConvB go away.

I build all the tables in the constructor by running each transform once on zeros, which stay zero. I also precompute both rotation tables there, reducing each of the mirrored kernel's angles to an integer phase first so it is formed with one rounding. Buffers move from std::vector to AlignedBuffer and are sized in the initialiser list. The histogram becomes uint16_t counts with a per-sample bin array mSensBins. That changes the return type of SensHisto(), so whatever reads it, probably the display or tests, needs a look. ApplyHannWindow goes away, since the window is applied inline where the frame is read. Traitement1/Traitement2 remain the per-sample reference.

Edge cases to watch: a span of length zero must never happen, so SamplesToNextEvent must be at least 1 after each event, and that needs checking. A span may end exactly on an event of both stages at once. nFrames may be smaller than any span. The bypass and the editor's waveform feed still apply per sample within the span, and the feed happens only when not bypassed.

Tests should pin down several things. The output should be bit-identical whatever the host block size, including size 1 and sizes that straddle frame events, and with aliased input and output buffers. Against a straightforward 8192-point reference, both stages' outputs and kernels should agree to within a small rounding tolerance. The odd/even-bin identity, the mirrored-kernel DCT and the closed-form even bins each deserve their own spectral check. The histogram counts should match the previous double counts exactly.